When a large buffer is advised for huge pages, only the whole blocks inside it are looked after. The ordinary 4 KB pages at its start and end, in the partial blocks before the first whole block and after the last one, are still faulted in one at a time as they are first touched. They should be taken in at once as well. Bytes already written in those edge pages must survive, and pages outside the buffer must stay untouched. A test should prove this, and skip where the kernel or headers cannot populate.

Today LargeBuffer::AdviseHugePages asks for huge pages only on the whole kHugeBlock-aligned blocks inside the buffer, and the existing test pins that down. The head and tail pieces that do not fill a block get no treatment, so a large buffer still takes a run of separate page faults at both ends when it is first filled. I want those plain pages populated up front. The ValueIndex in the GPS trace, which reserves one entry per point, should get the same treatment through LargeBuffer::AdviseHugePagesAfterReserve instead of a bare items.reserve.

Touching each page by writing a byte is not an option, because the edge pages can already hold caller data. The buffer's first byte and its last byte may share a page with live contents. Zeroing or re-mapping those pages would destroy that data. MADV_POPULATE_WRITE faults the range in writable without changing any contents, so it is the right call. Older headers lack the constant and older kernels reject the advice, so both cases have to degrade quietly.

The edge cases are the shared pages. The range to populate has to include the page holding the buffer's first byte and the page holding its last byte. It must not spill into the page before or after, because those belong to someone else. Rounding the start down and the end up to 4 KB gives exactly that.

The test needs a layout where every boundary is exact. I map 16 MiB, pick a huge block inside it, and start the buffer 3 pages and 100 bytes before that block. The buffer covers two whole blocks and ends 5 pages and 100 bytes into the following one. I write 'a' at the first byte and 'z' at the last, call AdviseHugePages, and then check residency with mincore, one flag per 4 KB page. Five pages are checked before the block. The first must not be resident, because it lies wholly outside the buffer. The shared page and the 3 whole pages after it must be resident. After the whole blocks, the 5 whole pages and the shared sixth must be resident, and the two pages beyond must not. Both sentinel bytes must still read 'a' and 'z'. The test skips if MADV_POPULATE_WRITE is undefined, or if a trial populate of one page fails. Separately, the packed-object rollover in AddPoint should size its new block with std::min against kMaxPackedPoints + 1. A PackedRoom accessor lets the split-trace test assert that no block exceeds that room.